Searching text for a short tag such as "<BR>" with FindTag is slower than it should be. The tag is very common, and every '<' the scan stops at is checked one byte at a time, each byte passed through the case-folding helper. The results must stay exactly as they are now: a letter matches in either case, and any other byte must match exactly. Only the cost of checking each candidate position should drop.

FindTag jumps to each '<', using SSE2 when it is available and a byte loop otherwise. It then rejects the position if too few bytes remain or if `ToUpperAscii(at[1])` differs from the upper-cased second pattern byte. Otherwise it walks from index 2, upper-casing both sides on every step. The first byte is never compared, so the pattern is taken to start with '<'. For a four-byte pattern that is up to two case folds per byte pair at every '<'. When the pattern size is 4, I precompute a 32-bit target word and a mask. Byte 0 gets mask 0, since that position is already known to be '<'. A byte that is an upper-case letter after folding gets mask 0xDF, clearing the case bit. Every other byte gets 0xFF. Each candidate is then one memcpy load, an AND and a compare. Building both words through memcpy from byte arrays keeps this independent of endianness and avoids unaligned reads. I need `<cstdint>` for `uint32_t`.

Masking is exact only where the wanted byte is 'A'–'Z'. In that case, `& 0xDF` maps only the matching upper- or lower-case letter onto it. A byte that is not a letter, such as the '1' in "<H1>", must match exactly, which is why it gets 0xFF. With fewer than four bytes left, the code falls through to the existing path, which rejects the position on length. Other pattern lengths take the old path unchanged. Tests should cover mixed-case "<br>" and "<Br>", a tag containing a digit, and a byte that differs from a digit only in bit 0x20, which must not match. They should also cover a candidate in the last three bytes and a match straddling the SSE2 16-byte boundary.